The scrubbing tests for the Sentry crash reporter still use std::regex for their own checks: building expected patterns with a "{hash}" placeholder, matching scrubbed output against them, and pulling "path#<hex>" tokens out of scrubbed text. The tests should stop depending on std::regex and use the project's shared test-support pattern helper for quoting, whole-string matching and searching. The tests should keep checking exactly the same things. The comment on the megabyte-line test also names std::regex as the culprit. It should instead describe the general per-character recursion problem.

Right now matches_expected turns an expected string into a regex. It escapes every special character with a static std::regex and regex_replace. Each "{hash}" marker becomes "[0-9a-f]{1,16}", and the result must match the whole of the actual string through std::regex_match. token_in runs regex_search with "path#[0-9a-f]+" and returns the matched text, or an empty string if there is none. So in this file std::regex does three things: quoting, full matching and searching.

The project has a test-support Pattern type, from "support/Pattern.h", in the testsupport namespace. I'll use it for all three. Pattern::quote replaces the hand-rolled escaping. I no longer need to maintain the list of special characters myself, and the quoting stays in step with whatever engine Pattern uses. matches works on the whole string, the same as regex_match. I should check that matches really anchors both ends rather than searching, because otherwise matches_expected would quietly become looser. find returns an optional-like result with offset and length. token_in slices the scrubbed string with substr and keeps the empty-string fallback when nothing is found. I also need to confirm that Pattern supports the bounded repeat {1,16} and character classes, since the hash placeholder depends on both.

Once the rewrite is done, the <regex> include can go. The comment above MegabyteLinesAreScrubbed names std::regex specifically. I'll rephrase it around the real concern: a matcher that recurses once per character overflows the stack on a line of this size. The existing parameterised cases and token tests already cover the behaviour. The main things to hold steady are that "{hash}" still matches 1 to 16 lower-case hex digits, that literal dots, brackets and backslashes in Windows paths are matched exactly, and that equal paths still give equal tokens.